The designer has several faults that make saved scenes differ from what the user built, or stall scripted runs. A plain click that only selects an object may mark the design modified. Saving may write the design window's place and size over the scene's own Left, Top, Width and Height, or add them when the scene had none. A hidden-in-design object or an Opacity of 0 may not survive save and reload. Saving through a symbolic link may replace the link with a plain file. Escape needs to climb from a child that covers its whole parent up to that parent, and then further. A script that reaches a menu item or button opening a modal window waits forever instead of failing on that line. Each of these needs to be fixed and covered by a test.

The tests here drive the designer mostly through `Design(script, scene)`, which runs a text script of press, release, key, menu, inspect, expect and save lines against a scene file. `VgDesignSessionTest` builds a `DesignSession` on a headless window system, but its `Open` always writes `kFixture`. Most of the faults above can be pinned down through scripts. The modal-window case is different, because a modal window that really opens never returns, so that test has to hold the window system itself.

For the modified flag, I add "expect @design Modified False" right after the select-by-click in the insert test. I also change the gallery test so it first clicks NormalButton without moving it, checks that nothing is modified, and only then drags it 10 down and expects Modified True. That way a mere selection and a real move are told apart in the same run. In the copy and paste test I also check that the pasted Rectangle1 ends up selected.

Comparing whole saved files for the geometry test would be brittle, since saving also writes the design changes themselves. So I take two cases: no geometry, and the scene's own "Left = 5, Top = 6, Width = 640, Height = 480". I put each case's lines right after the first line of `kFixture`, change Box's Width, and save with Ctrl+S. Then I pull out only the lines indented by exactly two blanks whose name is Left, Top, Width or Height, and compare them with what went in. I drop a trailing '\r' so a CRLF file does not break the match. Box's own Width sits deeper in the file, so the indent rule keeps it out, and a reload confirms the edit itself was kept. Hidden-in-design and Opacity 0 both look like state that controls set while they run, such as tab pages or collapsed tree items, so the saving side probably drops them. The test sets DesignHide through the menu and Opacity 0 through the inspector, saves, and checks both after a reload.

For links, I open the scene through a symlink, edit, save with Ctrl+S, and then "save" to a second link that points at an existing file. Afterwards both links must still be links, and both targets must contain "Width = 90". For Escape I use the gallery scene. There FocusLook covers FocusedButton, and in design mode a click finds any object that is not locked, whatever its HitTest. So the click selects FocusLook, and only Escape can reach FocusedButton and then Buttons. Modified must stay False throughout.

The modal test needs `DesignScript` constructed directly on the session, so this file includes its header. `Open` gains a fixture parameter, because I need a scene with a TvgButton so that "Tab Order..." has something to act on. I cover three routes: "Tab Order...", "Load From File...", and the brush designer's "Make a Resource" button, which I reach with a press and release at 77,385. Each must fail with exit code 1 and an error that names the script line and the window, for example "opens the modal window \"TabOrder Editor\", which scripts do not drive". If the refusal breaks, a 60-second timer terminates the loop so the test fails instead of hanging. I also assert that the system was not terminated, and that the scene file is still byte for byte `kWithButton`, since nothing may be saved on the way out.

Other parts still need a look. These are the design session's modified tracking, the save path for geometry, hidden state, opacity and links, Escape's parent walk, and the script's refusal of modal windows. None of them are shown here, and each fix may affect existing behaviour elsewhere.